Loading a preset or other XML file can hang the plug-in. Suppose a FIFO or a device node sits where a file is expected. The reader checks it by name and then opens and reads it, and both steps can block until something writes to it. A file swapped between the check and the open gets past the check too. The reader should refuse anything that is not a regular file within the size cap, and it should never wait. It should still load ordinary preset files exactly as before.

Today readTextFile checks existsAsFile() and getSize() against kMaxBytes by name. It then opens a juce::FileInputStream and reads up to kMaxBytes + 1 bytes, refusing anything longer. There are two problems. The checks are made on the path, not on what actually gets opened, so a swap after the check defeats them. Also, a FIFO that is opened for reading blocks in open() until a writer appears, and a device can block in read(). JUCE's stream gives me no way to open without waiting or to inspect the opened descriptor. So I open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and require S_ISREG and st_size <= kMaxBytes.

The read becomes a plain loop into a MemoryBlock sized kMaxBytes + 1. It retries on EINTR, fails on any other error, and stops at end of file or once the buffer is full. If the total is over kMaxBytes, the file grew after the fstat and is refused, as before. The descriptor is closed on every path once it has been opened. The UTF-8 handling that follows should probably still see the same bytes.

The preset-name helpers need the same care. isPresetFile should accept only regular files, or links to them, so that listing a folder never treats a FIFO as a preset. Tests should pin down that a FIFO returns false promptly instead of blocking, and so does a directory. A file of exactly kMaxBytes should load and one of kMaxBytes + 1 should not. A symlink to a regular file should still read.